GPX export writes the file name into the XML without checking it. Names that contain control characters (bell, escape, NUL), Latin-1 bytes, truncated UTF-8 or the noncharacters U+FFFE/U+FFFF therefore give a GPX document that XML parsers reject. The export should always produce well-formed XML. Anything XML cannot hold should appear as U+FFFD, while valid UTF-8, tabs and line breaks pass through unchanged.

Today xmlEscaped goes through the text one char at a time. It escapes &, <, > and " and copies every other byte as it is. That keeps markup intact but lets through bytes XML forbids: C0 controls other than tab, LF and CR, bytes that don't form UTF-8, and EF BF BE / EF BF BF. One bad byte in a file name makes the whole GPX unreadable. I'll walk the text by UTF-8 sequence using utf8SequenceLength from the toolkit header. A valid sequence is appended whole, and single ASCII bytes still go through the escape switch. When the length comes back 0 I write U+FFFD and move forward one byte, which is why I take std::max with 1. I assume a 0 return means the lead byte is malformed, but I still need to confirm how the helper handles overlongs and surrogates. I'm not rejecting the whole name, because keeping the readable parts is more useful.

The test should feed names through writeTelemetryGpx and check the <name> element for each of these cases: tab and newline are preserved; bell, ESC and NUL each become one replacement; each Latin-1 é becomes one replacement; a cut-off E2 82 gives two replacements; U+FFFF is replaced; and valid two-byte and four-byte characters, like é and an emoji, survive unchanged.